Today COM is set up on the main thread only when the wizard runs. Silent and automatic runs still ask the shell for folders, call ShellExecute and raise the elevation prompt without it. The main thread should have COM in a single-threaded apartment from the start of every run, silent runs too, and a test should prove it.

RunWizard creates an ORV::TComInitialization before loading the rich-edit library, so only a run that goes through RunWizard gets an apartment. An /AUTO /SILENT run never enters that path. Yet wWinMain and Run still use shell folders, ShellExecute and the elevation prompt, and those want an STA on the calling thread. I'll move the initialization to the top of wWinMain, right after RestrictDllSearchToSystem32 and before the first shell call, and drop it from RunWizard. Then it lives from the first step to the last, and the wizard keeps only the rich-edit load. I won't initialize in each helper that calls the shell, because that scatters apartment setup and risks mismatched CoUninitialize calls. The worker thread still sets up its own COM where its actions need it.

The test needs a probe build, QOVI_APARTMENT_PROBE_INSTALLER, that reports the main thread's apartment in a message box. It runs silently with /AUTO and a temp folder. It should show exactly one box, saying "COM on the main thread: single-threaded apartment" followed by CRLF. That pins down the silent case, which is the one that lacked COM before.